When a backup is described, the head ID in its header can come out with raw bytes that are not printable characters. This happens when a stored value has no symbol. Those bytes can break or garble the one-line header. Every header value, the head ID included, should read as one line of printable text, with any unprintable byte shown as '?'.

DescribeBackup already keeps the USB ID printable. It maps each byte outside 0x20 to 0x7E to '?'. The head ID, though, is taken straight from TPHeadID::SpellHeadId. It is built from values read with BackupValueOf, and a missing value defaults to 0. A value with no symbol in the spelling apparently becomes a byte that is not a character, maybe a control byte or one at 0x7F or above. That byte then lands in the header as is. OneLine already does the exact filtering I need: anything below 0x20 or at 0x7F and above becomes '?'. So I'll pass the spelled head ID through it rather than change SpellHeadId itself. SpellHeadId may have other callers that want the raw spelling, and that still needs a look. I'll also reword the OneLine comment, because it now says "anything that would break the line goes". The function replaces such characters with '?', it doesn't drop them.

Edge cases: an all-zero head ID, and values whose spelling gives a byte of 0x7F or higher. A test should build backup values where one head-ID cell has no symbol. It should check that the header's HeadId shows '?' at that spot and that printable characters stay the same.